The test database builder keeps its own enum of Jet column type codes, separate from the one the reader uses. The type codes match, but two enumerators have different names: the builder calls them Bool and DateTime, while the reader's enum calls them Bit and Date. Tests and fixtures therefore mix two vocabularies for the same codes, and the two lists can drift apart without anyone noticing.

The builder should use the reader's column type directly, so there is one list of codes and one set of names everywhere. The sample, all-types, large and many-tables fixtures should describe their columns in those names.

Today the testdb namespace declares its own ColumnType enum with codes 1 through 16. Boolean columns are Bool = 1 and date columns are DateTime = 8. The reader has its own ColumnType in format/column_type.h, and there the same codes are named Bit and Date.

That gap matters in two ways. Any test that compares a builder column with something from the reader needs casts or a mental translation. Also, a code added or renamed on one side never reaches the other side. The cause is simply that two enums exist.

I could keep the testdb enum and add static_asserts to check that each value matches. That still leaves two sets of names, and the static_asserts would need upkeep. The cleaner fix is to drop the testdb enum and make testdb::ColumnType an alias for ::ColumnType by including format/column_type.h. Existing spellings like testdb::ColumnType::Long and the T:: shorthand keep compiling. Only Bool and DateTime stop existing, so every use has to become Bit and Date. The header comment should still say that an unlisted code can be written with static_cast and is then stored as a variable column holding the Bytes value.

In this fixtures file that means the following columns change. Active, Discontinued and Rush become Bit. CustomerSince, BirthDate, HireDate, OrderDate and ShippedDate become Date. In AllTypes, Flag becomes Bit and When becomes Date. The Dates table, the Created columns in LargeTable and the TableNN tables, and LargeTable's Active column also change. The row values stay as they are: bools for bit columns and Date{d} for date columns.

Outside this file, several places name these types and must now use Bit and Date:
- the builder's FixedSize
- the system catalog definitions: SystemLength, MSysObjects' DateCreate and DateUpdate, and MSysACEs' FInheritable
- the RowEncoder's PutFixed
- the reader-comparison helpers Expected and CanonicalMdbReader
- tests in other files that build tables

The compiler will catch any use I miss, because the old names simply disappear. One point I need to confirm is that the alias exposes every code the builder relied on, including Guid = 15 and Numeric = 16. I also need to check that the reader's enum has uint8_t as its underlying type, so that static_cast<ColumnType>(13) and similar casts still behave the same. A further check is that nothing in testdb declares a conflicting ColumnType overload.

The type codes themselves do not change, so the bytes written should be identical. The fixed-value test, where a Date of -1.25 must encode to 000000000000F4BF, should keep pinning the byte layout. The deleted-and-moved-rows test uses a Bit column and bool cells, so it covers one-byte boolean handling. The comparisons against external readers (mdbtools and the canonical reader) should give the same output for date and boolean columns, which shows the rename changed no behaviour.